The temporary-folder helper used by tests lives inside the database test helpers as DatabaseTest::TempFolder. Tests that have nothing to do with the database, such as the station identity and outbox tests, still have to reach into the database test namespace to get a scratch folder. They should get a plain shared temporary folder instead, so that these tests do not depend on the database test support.

At present TempFolder is declared inside namespace DatabaseTest in the database test header, next to Backlog, WaitFor and Differences. Its constructor makes a folder with mkdtemp from a "/tmp/roundness-db-XXXXXX" pattern, and its destructor removes the folder with remove_all. The station identity tests only need a scratch records folder, yet they name DatabaseTest::TempFolder. I am moving the class out into its own header, TempFolder.h, which the database helper header now includes. That way existing database tests keep compiling, and the other tests use a plain TempFolder. I prefer this to leaving it under the DatabaseTest namespace and adding a using-declaration, because a standalone header lets tests that need no server avoid the database helpers entirely.

In this file the change is only to the four places that build a folder: two in the first-load test, the concurrent-load test with eight threads, and the malformed-file test. DatabaseTest::Append is still used to write "not-a-uuid", so this file keeps that dependency for now. The outbox tests get the same rename. Whatever implements TempFolder.h must keep the behaviour of a fresh folder per instance with removal on destruction. The "other" folder check depends on it: two folders must give different UUIDs. The tests themselves already cover that, so no new test is needed beyond making sure they still build and pass.